When a log read gets a reply whose records can't be read, such as an area whose setting record holds an interval that is no real time, the app doesn't treat it like a failed read. Instead it can fall through to the generic "unexpected error" message. A reply like that should end the read exactly as silence from the logger does: the link is dropped, communication error 90 is shown, no area window stays open, and the status panel reads 未接続. The user should see a plain communication failure, not a message that suggests a crash.

Today `SilenceDuringAReadDisconnects` only covers one path. It ticks area 2, silences the simulator after the identity check, and clicks OK. It then expects the link to be down, no windows in use, dialogs to equal exactly "90", the status panel to read 未接続, and every area window flag from 1 to 20 to be clear. A reply that arrives but cannot be turned into records is not covered. If the setting record's interval cannot be read, giving the records times probably throws a conversion or overflow error. That error would escape past the read and reach the command boundary, which shows the unexpected-error message. The neighbouring work is moving the same way: headers, TAG0 files and setting records whose numbers read but do not fit once scaled are now refused with a named reason rather than left to surprise a caller.

To reproduce the case I give area 3 in the scenario the interval "00:99:00". I still need to confirm that no other test in this suite reads area 3, since they would now meet this interval too. The production side should probably catch that failure where the read handles a lost link and go down the same teardown.

Both cases must end identically, so I fold them into one test rather than writing a second one. It runs area 3 first and area 2 (with silence) second. Area 3 drops the link, so before the second pass the loop reconnects with `loggerconnect_Click`, asserts the link is up, and clears `dialogs` so the second pass's check on "90" stands on its own. `SCOPED_TRACE(area)` tells the two passes apart.

Beyond the existing checks, the test installs a `ScopedMessageBoxHook` for each pass. It then asserts that no recorded box carries the unexpected-error text. This is the real point of the change: dialogs alone might still equal "90" even if a generic box also popped up, so the hook is what proves the read ended cleanly.